The metafile and picture fuzz targets each set up Qt on their own: offscreen platform, silenced message handler, a static application object. The copies have already drifted apart. I want one shared setup that every fuzz target uses, so the targets can't diverge again.

Right now, LLVMFuzzerInitialize in the metafile fuzzer does three things. It sets QT_QPA_PLATFORM to offscreen, because text needs fonts and fonts need the application object. It installs an empty qInstallMessageHandler so that Qt's warnings about broken input don't drown the fuzzer's own output. Then it builds a static QGuiApplication from argc and argv. The picture fuzzer repeats the same three steps, but without the comment explaining the offscreen line. That is the drift. I'll move the steps into a shared StartFuzzGuiApp(argc, argv) in tests/fuzz/FuzzGuiApp.h and have both targets call it.

I'm keeping the pointer parameters so the helper can still pass *argc and *argv to QGuiApplication. Order matters inside the helper: the environment variable has to be set before the application is constructed. The application must stay static so it lives for the whole fuzzing run. The build rules for the fuzz targets probably need a look so the new header resolves from the tests/fuzz path. A smoke run of each target on a small input should confirm that Qt still starts offscreen and that no Qt warnings reach stderr.